In the moves grid, a move text too long for its column currently ends in an ellipsis. Wanted instead: the text is drawn as is and simply clipped at the right edge of its cell, so that as much of the text as fits stays visible and no characters are replaced by "…".

Right now GrigliaMosse::paintEvent builds a QFontMetrics from font() and, for each visible row, passes m_testi[riga] through elidedText with Qt::ElideRight and the width of cellaTesto before drawing it. So any text wider than the cell loses its tail to an ellipsis, which eats the space of a few characters. The cell rectangle already accounts for margineTesto on both sides and is sized from m_colonne[1], so drawing the raw string into that rectangle should let the painter cut it at the cell's edge. I still need to check whether drawText without Qt::TextDontClip really confines the glyphs to cellaTesto, so nothing spills into the right margin.

With elidedText gone, the QFontMetrics object and its include have no other use here, so both go. I'll add a short comment so the missing elision doesn't look like an oversight. A test, or a visual check, should confirm that a long text stops at the cell border, that short texts look unchanged, and that it works at a device pixel ratio other than 1.